Exporting a report to PDF can leave a broken file behind. When the disk fills up or rendering fails partway, the target PDF is already overwritten or only half written. Any previous PDF of the same name is lost, and a truncated file may pass for a good one. The export should replace the target only with a complete PDF. Otherwise it should leave the old file alone and report that it cannot write the file.

Today toPdf points a QPrinter straight at pdfFile and calls render on it. If render returns false we report "無法寫入", but by then the printer has already started writing over the target. A full disk is worse: the painter may still end cleanly while the file is cut short, so we report success on a truncated PDF. My fix is to render into a sibling file, pdfFile plus ".part". I scope the QPrinter in a block so it is destroyed and the file is flushed and closed before I check the result. That check has two parts. render must have succeeded, and the last 16 bytes, trimmed, must end with "%%EOF", which a truncated write loses.

I open the file, require a size over 16, seek to size minus 16 and read the rest. Only then do I swap the file in, using std::rename instead of QFile::rename. QFile::rename will not overwrite an existing file, so it would force a remove first, and then the old PDF is gone before the new one is in place. std::rename replaces the target in one step, as the package writer already does. On any failure I delete the ".part" file and return the same error as before. A test should show that a failed render leaves an existing target unchanged with no ".part" file left behind, and that a good export replaces it.